The processor pushes every audio block into the waveform scope even when no editor is open, though nobody can see it, and that costs about as much as an empty chain's whole signal path. A newly opened editor should also start with an empty scope, not the leftover waveform from before.

Right now processPiece always ends by calling visualiser.pushBuffer after the DC block and mix, whether or not an editor exists. With no UI open that is pure waste on the audio thread. The scope also keeps whatever it last received, so reopening the editor shows stale audio. I count open editors in an atomic scopeViewers that MainComponent raises in its constructor and lowers in its destructor. The audio thread checks it with a relaxed load before pushing. Polling the editor's visibility from the audio thread would touch message-thread objects, and a counter handles several editors sharing one processor. When the count goes from zero to one, I call visualiser.clear(). At that point nothing is feeding the scope, so the clear does not race with pushBuffer.

The header needs the public showScope declaration and the private atomic counter. A test should process loud noise with no editor and find the scope snapshot unchanged. It should then find it clearly drawn while a MainComponent exists. After that editor closes, a fresh one should open onto a blank scope.